Reading a track file today reports only the kept points, a count of points skipped, and an error message. A caller cannot tell whether the whole file was taken in, or whether a missing, unreadable, broken or non-GPX file gave back only part of it. The read result should say outright whether the file read whole. The fuzz test should hold that claim to account on any input and on its own GPX output.

The fuzz harness already checks several things. Any problem message must start with "fuzz.gpx: ". A read with no problem must have skipped no points. Every kept point must have a finite position and altitude, with distances growing from 0. Writing the points back with AsGpx and reading them again must give the same count with no problem. The Result struct is gaining a `whole` flag, default true, that turns false when the file is missing, unreadable, broken or not GPX. The harness says nothing about it yet, so a reader that leaves the flag wrong would pass unnoticed.

I'll tighten two checks. First, a read with an empty `problem` must also have `whole` set, because it makes no sense for a clean read to be partial. Second, reading back our own well-formed GPX must give `whole` true, as well as no problem and the same point count. The reverse case, where a problem appears but `whole` stays true, is allowed on purpose: skipped points alone are a problem that still leaves the file whole. I'll also update the header comment to say that a problem-free read reads whole. The reader code that sets the flag probably still needs a look to confirm each failure path clears it.